Today the grid control lacks full keyboard and mouse handling. The current cell does not move properly with arrows, Tab, Enter, Home/End or Page keys. Typing or an input-method composition does not open the editor. Clicks on cells, check boxes and the column header do not interact correctly with an open edit. The parent is never told about delete, copy, paste or right-click. The grid should behave like a spreadsheet-style list, so users can navigate and edit without the mouse.

The class declares only focus, scroll and event-filter overrides. Input therefore falls through to the base list control, which knows nothing of a current column, edit-on-type or the Tab/Enter move settings. The header used to end the edit on sectionPressed, but that leaves the press no chance to be refused. So I install a filter on the header viewport and route it through HeaderPressWhileEditing. That commits the edit and lets the click callback swallow the press, so the header neither sorts nor starts a resize. The editor's focus-out also needs care. A click back into the grid moves focus before the press arrives, so I defer EndEdit with a single-shot timer in that case and let the press commit. The grid also has to accept input-method events so a composition can open the editor.

I'll add overrides for event, the key, mouse and input-method handlers, plus private helpers for moving the current cell and opening editors. MoveTarget does the wrap-around arithmetic. The 0x300 bits choose between cycling, stopping, or clamping at the ends, and 0x10 wraps across rows and columns. Its edge cases need testing: an empty list, no focused row, and moving within a row selection, where only focus and column move. GN_CURCELLCHANGED should fire only when the pair actually changes. Cancelling a pending append row should leave the focus on the row that moves up into its place.